The game has no way to pause. A player who needs to step away has to keep playing or lose lives. Play also goes on when the window loses focus or is minimised. There should be a Pause item in the File menu that pauses and resumes play. There should also be a setting to pause automatically when the window goes inactive. While paused, the spark must not move and the game timers must not advance. A left click should resume play.

Right now GameEvents only checks g_.ended. mouseMove calls playerMoved whenever the game hasn't ended. mouseDown buys a shield on button 2. timerTick dispatches every timer, and nothing reacts to focus loss. I'll keep pause state and its actions (isPaused, resumeGame, menuPause, menuPauseInactive, windowInactive) in a separate core pause module, so GameEvents stays a thin router. The mouse-move and timer-tick guards both check isPaused(g_). Moves are ignored rather than queued, so the spark jumps to the pointer on the first move after resuming. The platform holds its timers while paused, but a scripted tick could still arrive during a pause, so timerTick drops it. While paused, only button 1 resumes, and button 2 must not buy a shield. windowInactive forwards only when the game isn't over, and probably checks the Pause When Inactive setting inside the pause module.

Several other pieces have to change with this. The menu enum and menuItemCount need the two new items, and the replay parser's menuNames table needs them too. EventSink gets windowInactive, with overrides in GameEvents and the recorder. Platform gets setPaused and stopSounds, and QtPlatform has to remember each timer's remaining time. Replays record pause and resume as outcomes rather than as the inputs that caused them. The runner has to finish when the game is paused and no input is left. Tests should check that ticks and moves are ignored while paused, that a left click resumes play, and that a right click while paused buys nothing.